The concurrent listener list test that checks a remove waits for an in-flight call on another thread is flaky. Right after starting the remover thread, it asserts for a short window that removal has not finished. On a slow or loaded machine the remover may not have reached remove() at all in that window, so the check passes without showing anything. The test should prove that the remover is actually being held back.

Right now `becomesTrue` only polls a `std::atomic<bool>`. After `inCall` goes true, the test starts the remover thread. It then expects `removed` to stay false for `overtakeMs`. The trouble is that this "stays false" check means nothing if the remover thread hasn't yet reached `list.remove (&busy)`. Nothing confirms that the remover has entered remove() and is blocked there. On a loaded scheduler the check can pass for the wrong reason.

I'll make `becomesTrue` a template that takes any callable condition. The existing flags become `[&] { return flag.load(); }`. Then, before the short negative check, I can first wait up to `deadlineMs` for `! list.contains (&busy)`. Once the listener is off the list while its call is still held open by `releaseCall`, the remover must be inside remove(). That is the point from which "held back" is a real claim. Keeping the positive wait on the long deadline and only the negative check on `overtakeMs` keeps the test quick without making it timing-fragile. I still need to check that `contains` is callable from the test thread while a remove is in progress.